Today an import's outcome (record count, listed problems, the count of unlisted problems, and the warning) can only be read through accessors on the Importer afterwards. Callers have to know which of these still hold after a failure. Each run should hand back what it did, on success and on failure alike, with problems as structured statuses rather than prose.

Right now Run resets records_, unlisted_ and warning_ at the start. Callers then read records(), problems(), unlisted() and warning() off the Importer. problems_ is never cleared there, so a second run on the same Importer would probably keep the first run's problems. I want Run to take a result pointer and fill it every time, so the outcome belongs to the call and not to the object. I keep the work in a private Import that leaves its state in the members, and Run copies that state out. I move problems_ into the result and clear it afterwards. The warning is copied only when the import succeeded, because it means a flush failure after the replace. On any failure it has to be Ok.

The FieldProblem field is now called problem and holds a Status rather than a reason string. The sources push Status codes and places instead of Chinese text, so ImportProblem changes shape as well. The callers of the old accessors still need to be updated. Tests should cover three things: a failed run still reports records, problems and unlisted; the warning stays Ok on failure; and a reused Importer starts with no problems.